Once the process's exit has stopped a registered serial queue, a dispatch_sync() onto that queue waits for ever. The queue is suspended for good and never runs the block. This hangs the process when the host's own clean-up, such as an exit handler or a static object's destructor, or another thread, syncs onto a queue like the log writer after the library's stop. Such a sync should always return. It should run its block on the calling thread once no block of the queue runs any longer, or give up when one still runs at the stop's time limit.

Today dispatch_sync() builds the target chain and then goes down the main-queue or ordinary path. For a serial queue that the exit handler has suspended for good, nothing will ever drain it, so the caller blocks for ever. The header already gains a stopped_at_exit flag on dispatch_queue_s and an ExitStopDeadline() accessor, so the sync path can tell that a queue is stopped and know how long the exit is willing to wait.

I add a helper, called right after the chain walk, that handles only serial queues with stopped_at_exit set and returns false otherwise, so normal syncs are untouched. Under the queue's mutex it checks drain_handed_over. If no block holds the drain, it claims it for good and never gives it back to a worker, which is fine because the queue stays suspended. If a block still runs, it polls every millisecond until the deadline and then returns true without running the block, rather than hanging. This polling is simpler than waiting on a completion, because nothing signals when a block ends on a stopped queue.

To run the block as the queue's own work, I push the chain in reverse into a BorrowedFrames scope, so that IsRunByThisThread and nested syncs see the queue as held. Afterwards I clear drain_handed_over so that a later sync can claim it again. One edge case is a sync from a handler registered after the library's handler, which runs before the stop: the queue is not stopped yet, so the normal path applies. The tests should pin down that in each host clean-up order the sync returns, reports the expected stopped state, and runs on the exiting thread.